The sequences that stop the box's programs and that reboot it are written out by hand in several places: setting the box mode, stopping and rebooting, and sending a file to the box. Each copy repeats the same messages and commands, so they can drift apart. The same steps should be shared, and behaviour should stay exactly as it is now.

In this file, SetBoxMode ends by showing reboot_orbo, clearing its ReplyBuffer and sending "reset\r". StopAndReboot shows stopping_orbo and sends "TerminateAll\r". If that fails it shows stop_orbo_failed and returns false. Otherwise it sends the DeleteFile command for quectel.log, runs FirmwareCheck and then repeats the same reboot lines. SendToBox in the other file carries a third copy of both sequences. I am moving them into StopBoxPrograms, which returns false with stop_orbo_failed shown and sends nothing more when the box refuses, and RebootBox. Both are declared in the shared header, so this file can call them in place of its inline copies. Each helper owns its own ReplyBuffer. StopAndReboot no longer needs a local buffer, and SetBoxMode's buffer is only used for the mode reply.

The order of steps must not change. StopAndReboot still returns false early without a firmware check or reset. It still reboots whatever FirmwareCheck returns, then shows detect_orbo_failed, runs DisableOperate(true) and sleeps kRebootPauseMs. Tests should record the sequence of messages and commands for the refused-stop case, the accepted case, and SetBoxMode with both an accepted and a rejected mode reply. They should confirm that "reset\r" is still sent in each case that reboots.